Several German UI strings have spelling errors. In the form editor's picture menu, the watermark entry reads "Hintergundbild" instead of "Hintergrundbild", and similar typos such as "Lermittel" and "Kontoauzug" appear in menus, dialogs and messages elsewhere. Users see these words. They should be spelled correctly throughout.

In TfrmQVWPFormularEdit::buildMenus the "mnuPictureWatermark" action is labelled "Hintergundbild (Wasserzeichen)  / Rahmen...", which is missing an "r". The label is only display text. The action is found by its object name and its lambda opens TfrmQVWPTWatermark, so correcting the literal to "Hintergrundbild" changes no behaviour. I'm leaving the double space before the slash as it is, because only the spelling is at issue here. This menu entry is one of a batch of typo fixes: "Lermittel", "Kontoauzug", "Veruchen", "Sendern", "Mrkierte", "Ersatzanprüche", "Jahrgangstufe", "Hambug" and "Starmoney" in other files.

Some tests match visible text rather than object names. They press "Alle Lermittel zurücknehmen", compare "Hinwei zum Lernmittelkonto", or expect "Hambug", so those expectations have to change along with the strings. The mail test should also pin down the full corrected error text, "Fehler beim Senden der E-Mail (1.", not just "E-Mail". No test appears to look up the watermark entry by its caption, but that still needs a quick search before I change it.